In a trace window, the Print preview and Print commands do nothing: the case only breaks. Users need to preview and print the report of the traces in the window, the same report the preview dialog shows, sent to the program's printer.

Right now TfrmChild::RunCommand handles ctFilePreview and ctFilePrint by falling straight through to a break. The comment there says what it should do: hand the window's RefList, the markers panel's value and border rectangles, and a mode of 0 for preview or 1 for print to TModulePrint::PrintReport. The module host probably owns a TModulePrint now, and the builder is tied to the main window's preferences and colours. So I only need to fetch it from main->Modules->Print and make the call. I guard both the Modules pointer and the Print pointer, so a missing host skips the command instead of crashing. The two rectangles come from box.MarkersBox's GetValueRect and GetBorderRect. I keep them as locals because PrintReport takes pointers to them.

Tests should check two things. Preview opens a maximized QPrintPreviewDialog whose builder holds this window's RefList and border rectangle, and whose filename label shows the trace path. Print with the printer set to PDF output writes a real "%PDF-" file.